Several benchmark and test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long `BENCHMARK_CAPTURE(...)->UseManualTime()->Unit(...)->Iterations(...)` chains. Others are wrapped by hand in ways the formatter would rewrite, such as leading `&&` chains and argument lists. Running the formatter over these files therefore produces unrelated churn, and any format check flags them. I want these sources brought into line with the formatter's output while keeping the SQL, the seeded data, the benchmark names and the iteration counts exactly as they are.

In this file, `seed` inserts order lines into `stock_item` through a prepared statement. Its argument list is wrapped so that the first continuation line carries three arguments and pushes past the limit, with `product(i)` alone on the next line. `fillList` returns one long `&&` chain: `begin`, several deletes and updates, an insert into `trantmp` drawn from `stock_item` joined to `item_sup`, and then `commit`. The chain is hand-indented with the operators at the start of each line, which does not match how the formatter aligns continuations under the first operand. The two `convert` registrations at the bottom are single lines that are clearly too long. The two `suggest` registrations are shorter and probably already fit.

Nothing here is a functional bug. The need is consistency: if the formatter is the project's standard, these files should already be in its output form. Otherwise every later edit drags in reformatting noise. The simplest fix is to apply the style mechanically. That means splitting each method of an over-long registration onto its own line, moving `product(i)` up so that the two argument lines are balanced, and keeping the `&&` operators leading but aligned under `conn.begin()`. I prefer this to fencing these blocks off from the formatter. Exempted regions would keep drifting, and the benchmark registrations look exactly like the others in the project that need the same treatment.

The points that need care are the string literals. The SQL text in `fillList` and `seed` contains CJK literals such as '採購', '訂購' and '個', and it must not be altered or split differently, because any change to a statement changes what the benchmark measures. I only move whole tokens and leave the multi-line concatenated literal of the `trantmp` insert intact. I also keep each `BENCHMARK_CAPTURE` name, its `false`/`true` PostgreSQL flag, `UseManualTime`, `kMillisecond` and `Iterations(3)` identical, so that results stay comparable with earlier runs.

The same pass has to cover the sibling sources. These are the register-load benchmark with its `loadRegister` captures and `stock_m` seeding, the import benchmark's `exportFile` argument wrapping and captures, the lookup benchmark's `serialBalance` call and long capture line, and the order-to-purchase test. In the test, the `go` helper's ternary, the `cases` initialiser tables and the `quote(...)` call get rewrapped, and the trailing comment loses its double space. None of these edits change tokens, only whitespace and line breaks.

There is no new behaviour to pin down, so the check is that nothing shifts. The project should still build, and the formatter run over these files should report no differences. The existing order-to-purchase tests should pass unchanged, for example the query-filter cases and the main-quote proposal cases. The benchmark binaries should still register the same names with the same units and iteration counts.